The queue status report, in both text and JSON, doesn't account for failed messages that the operator has discarded. Such a row keeps its error reason and was never sent, but it no longer belongs on the error list. Today it probably gets lumped in with the live failures, so "Com falha" overstates what still needs attention. Status should show discarded failures on a line of their own, "Falhas descartadas" (JSON key `falhas_descartadas`), include them in the total, and keep them out of the plain failure count. Then the operator can tell the two apart.

The status command walks a fixed table of states. Each state has a JSON key, a Portuguese label and a pointer into `ResumoFila::Contagens`, and each count is printed as "  Label: n" and emitted under its key, followed by a total. A failure is currently recognised by a filled Erro and an empty Data_Enviado. A row the operator discarded still matches that test: it keeps its reason in Erro and was never sent. So it most likely inflates "Com falha", and nothing in the report says it was set aside.

The mark for a discarded failure lives in the attempts column as a negative value, -1. The reasoning is that the dispatcher never takes a failed row anyway, and nothing else drives that column below zero. The alternatives are worse. Clearing Erro would lose the reason the operator may still want to read. A new column would need a schema change in both the SQL Server and the embedded database.

So the failure predicate needs a companion pair: "attempts < 0" for discarded rows, and "Coalesce(attempts, 0) >= 0" for everything else. The Coalesce matters because rows with a null attempt count must still count as ordinary failures, not vanish from both buckets. The "Com falha" count has to exclude discarded rows. I also add a new state entry, "Falhas descartadas" under `falhas_descartadas`, placed right after "Com falha" and filled from a new `descartadas` counter. The queries behind `ResumoFila` have to produce it for both database dialects. The existing "Falhas na última hora" expectation stays at 3 even though the new fixture row is dated an hour back. I still need to check that whatever feeds that line ignores discarded rows, or at least isn't fed by this row.

For the test, I add one fixture row next to the existing HTTP 400 failure. It has the same reason and date, a distinct phone number, and -1 in the attempts column. The text output must then contain "  Falhas descartadas: 1" while "  Com falha: 1" stays as it was, which is the check that the row didn't leak into the failure bucket. The total moves from 13 to 14, so the new state is counted exactly once.

The JSON side mirrors this. The `estados` object gains `falhas_descartadas` = 1, `falhas` stays 1 and `total` becomes 14. The object is compared whole, so any key I forget or any count that drifts fails the test.